In the list manager window, the keyboard shortcuts (Ctrl+S / Alt+S for save and close, Ctrl+N / Alt+A for adding a new entry, Alt+D for delete) are tied to whatever button sits in each toolbar slot. If the toolbar's buttons are reordered, or one is missing or extra, a shortcut can fire the wrong command. Each shortcut should always reach its own command, wherever that button sits.

Right now `createControls` builds the top toolbar and then hands shortcuts to `m_tlbrTop->actions().at(0)`, `at(1)` and `at(2)`. That quietly assumes save-and-close comes first, add second and delete third. Any change to how the toolbar is filled breaks the mapping silently: a reordered button, a separator, or a kind-specific extra button. Ctrl+S would then trigger something else with no error at all. If fewer than three actions exist, `at()` would probably run past the end. The shortcut should follow the command's identity, not its slot.

I'll look the actions up with `findChild<QAction *>` by the object names "saveAndClose", "addNewEvent" and "deleteRecord". First I need to confirm that the loop building the toolbar sets exactly those object names and parents the actions to `m_tlbrTop`. Otherwise the lookup returns null. I also need to check how `windowkeys::giveKeys` handles a null action, in case some kind leaves out a button. A test should open the window and check that each key sequence is on the action with the matching name, ideally also with the toolbar order changed.